Printing a card whose design is attached should go through the real print queue as sharp vector output, not as a picture of the card. Today the queue's end-to-end test only checks the image print. Nothing confirms that the queued job keeps the card's text as text, that it measures what the print image measures and sits at the printer's printable corner, or that the calibration saved for that printer shifts and scales it by exactly the amounts entered. Without that coverage, a regression in sharp printing or in calibration would reach users unnoticed.

The integration test starts a print server with a colour A4 queue whose printable area begins 18 pt from the left and 36 pt from the top. The existing case prints a plain picture through it and checks the red rectangle's position and size in the output. That covers the bitmap path only. When a `CardModel` design is handed to `PrintWindow` through `setDesign`, the job should be drawn as vector content instead. The printer's stored calibration should also apply, and nothing exercises either of those through the real queue.

The sibling test that prints through a `QPrinter` to a PDF already checks places and sizes for the sharp path. However, it bypasses the queue and the per-printer lookup. Calibration is keyed by printer name, so only a job sent to the queue (here "velnor-file") shows whether the saved values are really picked up. For that reason I write a new data-driven case in this file instead of extending the other one.

The case needs a few things. `Calibration` has to be a declared metatype so `QFETCH` can carry it, and I use `PdfTools` for the availability check, the text extraction and the rendering. There are two rows: a default `Calibration()` and a non-trivial one with +1.5 mm horizontally, −2.0 mm vertically and 101 % scale. Each row saves its calibration through `PrintCalibration::save` and expects an empty error string. Because both rows save, neither depends on what a previous row left behind. Whether saved settings are isolated from the user's real ones still needs a look.

The design hides its background and uses a light page colour. I pick the colour so that its blue channel is probably under the 192 threshold while white paper stays above it. That way the ink bounding box on the rendered page is the card's outline. I select the single-card option, press and release on `ImgPrint`, and require that no message box appears. I then wait up to 30 s for the queued PDF's text to contain the lab name. Finding that name as text proves the card's text was not rasterised. The image listing, past its two header rows, must not show a 340 × 207 image. Only the logo may remain as a picture, with no picture of the whole card.

For geometry, I render at 400 dpi, where a pixel is about 0.064 mm, so a 0.1 mm tolerance is meaningful. The expected top-left is the printable corner of 18 × 36 pt converted to millimetres, plus the calibration offsets. The expected size is 90.0 × 54.77 mm times the scale factor. This pins a specific behaviour: the scale grows the card from its top-left corner rather than from its centre, and the offsets add directly in millimetres. A negative vertical offset of 2 mm still leaves the card well inside the page, because the corner sits about 12.7 mm down.

Sharp output only matches the print image to within 0.1 mm if the PDF's page box and drawing are exact, and Qt rounds PDF pages to whole points. So the PDF generation probably has to set the exact page box and shift the drawing to compensate, or the measured size and position will drift. The failure message prints measured and expected rectangles side by side so a miss is easy to diagnose.